The poll timer's interval should follow the configured baud rate's position in the rate list, the same way the reply wait already does: about 30 character times at that rate plus a fixed 350 ms. Today there is no shared way to get it, so it can drift from the reply wait.

ReplyWaitMs clamps the baud index to 0..9 and adds 1024 shifted right by that index, plus the extraWait (taken as 0 when negative), plus 20 ms. The poll interval uses the same list-position term, int(1024 / 2^baudIndex), but adds 350 ms instead. Rather than copy the clamp and shift into a second function, I pull that term into a small helper, ListRateTerm, in the anonymous namespace. Both ReplyWaitMs and a new PollIntervalMs then use it, so the halving rule lives in one place. The rule halves at every step along the list even where the rate itself does not double, and that belongs in a comment.

PollIntervalMs is declared in the header next to ReplyWaitMs, with its formula in the comment. Because of the clamp, an index outside 0..9 gets the same value as the nearest end of the list. The tests should pin the ends and a middle value: index 0 gives 1374, index 9 gives 352, and index 5 gives 382. They should also keep the existing ReplyWaitMs expectations passing unchanged. Whatever code actually drives the poll timer probably still needs a look, so that it calls this function.